The test sources have drifted from the project's formatting style, and several duplicate their own little-endian packet builder and device-record helper. I want shared helpers and one consistent layout, so a formatting pass changes nothing and the helpers cannot quietly diverge between tests.

In this file, `MakeFixture` fills `r.texts` from a seven-entry `texts` array. Its initializer is hand-wrapped: six strings on the first line and "AndroidUsbDeviceClass" on a continuation aligned under the first string. The layout the other tests are being brought to, probably the formatter's own, breaks right after the opening brace and puts all seven strings on one indented line. So the fix here is a re-wrap only. The strings, their order, the count of seven and the copy loop into `r.texts` all stay as they are, so the fixture's data does not change. One thing to check is that the line holding the multibyte Chinese entry still fits the column limit as the formatter measures it.

The larger work is elsewhere. The per-file `Pack` and `Device` helpers go into one shared test header. The wire test then takes on the shared record's values (1001, 2002, 20140101 and so on), so its expected request bytes must be rewritten to match. No new test is needed for this file. The existing fixture-based tests should still pass unchanged.